The access specifiers in the WatchDialog class declaration sit flush with the class keyword, while the project's formatting convention indents them by two spaces. This inconsistency makes the header stand out from the rest of the code and produces noise whenever a formatter runs. Please align it with the style.

WatchDialog declares its members under public, protected and private labels that currently start in column zero. The member declarations themselves are indented four spaces. The project's formatting convention probably uses a two-space offset for access modifiers. If so, any run of the formatter on this file would rewrite those three lines and mix whitespace churn into unrelated work. Fixing them now keeps later changes clean.

The fix is whitespace only. I indent each of the three labels by two spaces and leave the member declarations, comments and constants such as IDC_WATCH_VALUE untouched. Nothing about the class's interface, ordering or behaviour changes, so no code that uses WatchDialog needs to change. Other class declarations in the project may have the same drift, which is worth a quick look. There is nothing to test beyond confirming that the file still builds and that the formatter reports no further differences for it.